The fixture that starts a throwaway PostgreSQL server is private to the security command tests. It gives that server one superuser, as a new installation has, and removes it afterwards. Other tests now need the same thing, probably those covering how a workstation remembers the server it logs into. Today they would have to copy the class. I want that fresh-server fixture shared across test files, with the same start-up, superuser, password and cleanup. Sharing it must not force every user to pull in the machinery for running vantoctl. The existing fresh-server test must behave exactly as before.

Right now `FreshServer` is defined inside this test file. Its constructor builds a temp folder named from `vt-fresh-` plus the application pid. It starts a `KivLocalServer` there with superuser `vt_installer` and a password that deliberately contains a quote, a semicolon and double quotes. The destructor stops the server, swallowing any `std::exception`, and then removes the folder recursively. Copying is deleted, `Name()` returns the socket folder, and `Superuser()` and the static `Password()` expose the credentials. The class also has a `Vantoctl` member. It starts vantoctl against `Name()` through `StartVantoctl`, writes the given input, closes the write channel, waits `VantoctlTimeout`, and returns the exit code with `OutputOf` the process.

The need comes from elsewhere. `TVantoSecurityManager::WriteWorkstationSettings` now also calls `TVantoWorkstationConfigurator::RememberServer(fServerName)`. Exercising that path against a real server probably wants the same fresh server this file builds. Duplicating a class that starts and tears down a PostgreSQL instance is the wrong move, so it goes into a header of its own under tests/Security, next to `SecurityFixture.h`.

The awkward part is the `Vantoctl` member. It depends on `StartVantoctl`, `OutputOf` and `VantoctlTimeout` from the vantoctl runner support. Keeping it as a member would make the shared header drag that dependency into every test that only wants a server. I could include the runner in the new header, or derive a vantoctl-aware subclass here. The first leaks a dependency unrelated to the server itself. The second adds a type just to hang one helper on. Instead I'll turn the helper into a free function in this file, `VantoctlOn`, taking a `const FreshServer &`. That works because `Name()` is already const. The function keeps the same defaulted environment and input parameters, so each call site changes only in form: `fresh.Vantoctl(...)` becomes `VantoctlOn(fresh, ...)`.

The header has to carry everything the class body uses: `KivLocalServer`, `QDir` and `QCoreApplication` for the temp path and pid, and the exception handling in the destructor. This file keeps including `KivLocalServer.h` and `VantoctlRunner.h` for its other tests. `VantoctlOn` sits beside the existing free function `LoginEnvironment`. I still need to check that no other test file linked into the same binary defines a function with that name.

There are a couple of edge cases in sharing the class. The folder name depends only on the pid. Two `FreshServer` objects alive at once in one test process would collide on the folder, so new users should create one per test, as this file does. The destructor's swallow-then-remove order has to be moved exactly as it is. Otherwise a failed stop could leave a stale data directory that breaks the next run in the same process. The odd password must also survive the move unchanged, because the create test passes it through `LoginEnvironment` and relies on it being quoted correctly.

For tests, the existing `SecurityCommandsOnAFreshServer` case is the guard. It should still see the refusal naming the missing auditor login for `vt_helper`. It should still see a successful `db create` with the "Database vt Fresh created." ending, and the second-workstation flow: verify fails, a wrong password is refused, the right one is accepted, then verify reports nothing changed. A test for remembering the server can then build on the shared fixture.